Parsers elsewhere in the project that build their own libxml2 parser contexts cannot apply the in-memory parse's entity-declaration refusal or element depth limit, because that logic is private to one file. They should refuse both the same way, reporting the same errors.

Today `RefuseEntityDecl` and `RefuseUnparsedEntityDecl` live in the anonymous namespace. The depth check sits inline in `StartElementWithinDepth`: when `ctxt->nameNr >= kXmlMaxDepth`, it adds an error to the current `XmlErrorScope` (if there is one) and stops the parser. So any other parser has to copy this code or go without it. I'll move the two entity handlers out of the anonymous namespace and declare them in the header. I'll also pull the depth check into `StopWhenTooDeep`, which returns true once it has stopped the parser. I'm not exposing `StartElementWithinDepth` itself, because it forwards only to `xmlSAX2StartElementNs`. A parser of our own may use a different start-element handler and only needs the check.

Callers must pass the parser context as `ctx`. Without an active scope, the parse still stops, but no message is recorded. `nameNr` must count the open elements around the starting one, so the error fires when an element would nest deeper than the limit. Tests should check that the existing parse still rejects entity declarations and over-deep nesting with unchanged messages and line numbers.